Each worker thread currently keeps its own DNS and TLS session caches, because every thread owns a separate curl handle. A check that spreads fetches across many threads therefore resolves the same hosts and renegotiates full TLS handshakes once per thread. That wastes time and puts extra load on the sites being checked. DNS answers and TLS sessions should be reused across all threads in the process, while each thread still keeps its own kept-alive connections.

CInternetClient holds one libcurl easy handle per thread. Configure runs curl_easy_reset and applies the settings again before every fetch. The reset keeps the handle's connection pool, DNS cache and TLS session cache, but all three belong to that one handle. Reuse therefore only happens between consecutive fetches on the same thread, and N threads hitting one host do N lookups and N full handshakes. The fix is to attach a process-wide CURLSH to each handle through CURLOPT_SHARE. It comes from a SharedFetchCaches() accessor in a new FetchShare header, and that share would share DNS and SSL session data. I am not sharing connections. That keeps connection reuse per thread and avoids cross-thread contention on live sockets.

The share object needs lock callbacks to be thread-safe. SharedFetchCaches() probably creates it once and returns null if setup fails. Configure then skips the option, and fetching still works, just without the shared caches. The option is set after every reset even though curl_easy_reset does not clear it. The class comment needs to say the caches now live at process level. A test should run fetches from two handles against one host and confirm that the share is attached and that fetching still succeeds when the accessor returns null.